Dropping a data file on the main window should open the first local file among the dropped items in the data editor, using its full path even when that path is longer than 255 characters. Right now this behaviour has no test coverage, so a regression would go unnoticed.

Today all of the drop handling sits inside dropEvent. It brings the window forward, walks the URLs, skips any that are not local, accepts the proposed action, and hands u.toLocalFile() to LoadAndShowDataEditor. A test cannot reach this code without building a real QDropEvent with mime data, which is awkward. I am moving the loop into a public GetDroppedFiles that takes a list of QUrl and returns whether it loaded anything. dropEvent then accepts the action only when that call returns true. This means a drop that contains only remote URLs is still not accepted.

The test should build a path deeper than 255 characters, with a space in the file name. It should drop a list in which an https URL comes before the local file, so the non-local entry is skipped. It then checks that the data form is visible, that session.DataFilename equals the whole path unshortened, and that a cell from the file was read, which proves the load actually happened.